On the statistics/checking window with five tabs, several things are cut off or crowded. The five tab captions do not fit in one row, so the tabs wrap or spill. On the subject-spread tab, the labels, combo boxes and buttons at the top of both group boxes sit too high and press against the frame titles. The "排有" caption between the two lists on the lesson-query tab cannot show both characters in its narrow slot. The bottom of the tab control is clipped by the window. Every caption and control should be fully visible and neatly aligned.

The window is sized with setOuterSizeTwips(windowWidth, windowHeight), which is 8145 by 6090 twips. SSTab1 is placed at 60, 30 with a size of 8055 by 6015. That outer size also has to hold the caption bar, so the client area is shorter than the 30 + 6015 the tab control needs, and its lower edge is lost. I will pass a minimum client size of 60 + 8055 + 30 by 30 + 6015 + 30, so the tab control keeps its whole height below the caption bar. setOuterSizeTwips probably needs a third parameter for this. I still have to check that helper and make sure the other forms that call it keep their behaviour.

The tab bar uses the platform style. With five Chinese captions, some of them long, the default tab padding makes the row wider than the control. I will give SSTab1->tabBar() a small style sheet with tight padding, a 1px margin, a plain border and a white selected tab. This keeps the captions as they are. Shortening the captions or shrinking the font would also fit them, but it would change the text users know. Once a style sheet replaces the native look, the tabs need an explicit border and background, or they look flat and the selected tab cannot be told apart.

On tab 3, both group boxes put their controls near the top edge. The label sits at 225, the combo at 195 and the buttons at 180, each button 345 tall, so they crowd the group box title. I will move the whole row down about 30 to 45 twips: labels to 255, combos and buttons to 225. I will also make the buttons 300 tall so they line up with the combos and still clear the grids below. The grids start at 540 in Frame7 and at 585 in the second frame. A button at 225 plus 300 ends at 525, so both grids are still clear. To set the height, the button helper gets an optional height argument that defaults to 345, so every other button keeps its current geometry.

On tab 4, the "排有" label is 240 twips wide, which holds roughly one character, and it has the default one-line height. I will make it 600 tall, move its top from 1260 to 1020, and turn on word wrap so the two characters stack vertically. This needs the label helper to return the QLabel and to take a height. I still need to check whether it already does both; if not, it needs the same kind of defaulted parameter. Word wrap on Chinese text only breaks between characters if Qt's line breaker allows it there. I expect it does for CJK, but I have to check the real rendering.

Edge cases: high-DPI scaling can still widen the tabs. The sheet sets no tab width, so font metrics still decide the width, and that is worth checking at 125% and 150%. The style sheet is set on the tab bar only, so the look of the pages inside the tabs does not change.

A test should check the following. The button helper's default height stays 345 when no height is given. The tab 3 buttons have height 300 and end above the top of their grids. Measured with font metrics, all five tab rects together fit within SSTab1's width. After the window is shown, the client rect is at least 8145 by 6075 twips when converted.